The "打印网格" menu command in the main window does nothing useful today. It only reports that grid printing is not yet available. Users need it to open the grid print setup dialog on the current query result. From there they can preview or print the grid, with the query's title in the page header, on the same printers the report engine uses.

Right now BuildMenus registers A_print through pending(), which only attaches a "not available yet" message about the missing grid print engine. Tdbgrideh_print, the print setup dialog, and TPreviewFormEh, the grid preview form, are both available now, so the action can run a real handler. I'll create the dialog lazily in a PrintDialog() accessor, the same way DictEdit and SetDialog work: build it once with the program folder and the main window as parent, and cache it in printDialog_. On first creation I'll point TPreviewFormEh's printer source at frPrinter().Source(). That way the grid preview and the report engine pick printers from one list and don't each keep their own. PrintGrid() then opens the dialog on grid_->Grid() and passes panel13_'s text as the title, which should be the current query's name.

The header needs the new forward declaration, the two new methods and the pointer member. The existing window test should add A_print with caption "打印网格" to the list of action captions. An end-to-end test should run a demo query, open the modal dialog, click B_PREVIEW and check the preview pages. Every page should carry the query title and its own "第N页" page number, and the column titles should appear on every page.